Backspace at the start of a list entry whose end tag was left out goes wrong when a stray end tag of a list that is not open follows. That stray tag should not end the entry, so the list after it stays inside and keeps its text and structure.

In "<p>A</p><li>B</ul><ul><li>C</li></ul>", the "</ul>" has no open list to close. Since the entry's own end tag is left out, it runs on through that stray tag, and the list after it is nested in the entry. Backspace at position 2 joins "B" into "A". The entry must then stay, because it still holds the nested list. The output should keep the stray "</ul>" and the list with "C" as they were. The cause is probably that the entry's end is found by treating any list end tag as closing it, whether or not a list is open. That would let the entry look empty after the join so it gets dropped. The better fix is to end an entry only at end tags of elements that are really open, not to special-case this one markup.

I want this pinned at two levels. In the editor structure test, the HTML after the join should be "<p>AB</p><li></ul><ul><li>C</li></ul>". Through the host, the same input with "{BS}" should give the text "AB", a line break, then "C", and the same HTML. The existing cases with properly nested lists, blockquotes and definition lists should still give "<p>AB</p>".